Two simulated-unit benchmarks, the main window one and the soak one, each compute the same delivery counters inline: generated, dispatched and lost reports. The two copies can drift apart. We want one shared definition of what "lost" means, so every benchmark reports delivery the same way.

Today BM_MainWindowSimulatedUnit1000PerSecond and BM_SimulatedUnitSoak1000PerSecond each read reportsGenerated() and pendingReports() from backend.unit(). Each casts them to long long and writes three counters into state. "lost" is computed in both as generated minus pending minus dispatched. The shared bench header already holds small inline helpers such as ThreadCpuSeconds, so I'll add a delivery helper there. It takes the benchmark state, the SimBackend and the caller's dispatched count. The caller passes the count in because each benchmark tallies dispatches its own way. The header then needs benchmark/benchmark.h and link/hid/SimBackend.h.

The signed long long arithmetic stays, so a negative "lost", from double counting or a bad pending figure, still shows up and is not wrapped. The counters that differ between the two benchmarks stay at the call sites: dropped_by_unit, sequence_breaks and the CPU percentages. Both callers must switch to the helper. A run of each benchmark should produce the same generated, dispatched and lost values as the inline code did.